Saving a timetable together with its report goes through a save wrapper kept only for the task-file helpers, beside the project's shared save code. Both files should be saved through that shared code, so any disk failure leaves both as they were. A report path that would overwrite the task, the timetable or the sign-in record should be refused with a message saying which.

Today the task-I/O header declares a PendingFile class holding a QSaveFile from pk::makeSaveFile. Its constructor opens, writes and flushes the file, and commit() calls pk::commitSaveFile, turning any failure into cannotWrite. That function is private to the source file. Schedule is its only user I know of, and it checks the report against in and out with its own stat-based sameFile. That check ignores the account file, and refuses a clashing report only as a usage error with no reason given. I would rather schedule call the save helpers in core/save_file.h directly than keep a second wrapper that can drift from them. That header gains sameSaveTarget and a bytes-level save, and writeCuli already moves to saveFileBytes with owner-only permissions.

So I drop PendingFile, along with the QSaveFile and memory includes it needed. I make cannotWrite public as a noreturn function so schedule can still raise the same pk::ArchiveError text. In schedule, reportClash replaces sameFile and also covers the sign-in record. Schedule still writes OUT before the report, so no report is left for a timetable that was not saved. Tests should run every kind of save against each failure point: open, partial write, flush, a short write that reports no error, and a refused rename at commit. Each should check that the folder is left as it was.